The prefetcher cannot say whether a given address is being fetched right now. A web view that loads such an address at once sends a second request; one that waits for the fetch to end is answered from the cache. Callers need a way to ask, so they can choose to wait and avoid the duplicate request.

Each fetcher in the engine has a `busy` flag and a `navigations` count. `pump` takes an address off `waiting`, marks a free fetcher busy and loads the address into its hidden view. The fetcher does not keep the address, so nothing can tell which addresses are in flight. The counts `under_way`, `waiting` and `finished` are not enough: a caller asking about one tile needs a per-address answer. I'll store the address in the fetcher when `pump` starts the load. A new `fetching` query then scans `fetchers` for one that is busy and holds that address.

The caller's address may differ in form from what was queued, so I compare against `complete_web_address(address)`. The stored value is what `pump` passed to the view, so I should check that `fetch` stores completed addresses in `waiting`. Only busy fetchers count, so an address still queued, or a fetcher whose load has ended, returns false. The public header needs the declaration and a comment giving the reason. The existing test with depth 3 over ten addresses can pin this down: right after `fetch`, the third address is being fetched and the fourth is not.